Tests and measurements can already ask the display how often it presented, what it shows, and to replace its fullscreen switch. They cannot ask whether the window is drawn through a graphics driver's renderer or a fallback. That answer is wanted so tests and measurements can report or check which path is actually in use.

IGDisplayInspection is the view tests get onto the display, beyond IGDisplay. It offers PresentCount, ShownPicture and SetFullscreenSwitch, and VelaDisplay implements all three. Whether rendering is accelerated is decided when the display creates its renderer, but nothing exposes that choice. A measurement therefore cannot tell a slow software path from a slow driver path. I am adding a const pure virtual to the inspection interface and making VelaDisplay return a member, accelerated_. This keeps the question where the other test-facing queries already live, rather than widening IGDisplay, which game code uses.

The member has to be set wherever VelaDisplay picks or falls back on its renderer, probably in its constructor or setup. It should also be given a default value so it is never read uninitialized. If the renderer can be recreated, for example on a fullscreen switch, the flag needs updating there too, and I still need to check whether that happens. Any other class that implements IGDisplayInspection, such as a fake display, must now override the query. A test should force the software path and confirm the display reports false, and where a driver renderer is available it should see true.